Drawings whose blocks refer back to themselves, directly or through other blocks, can make the host all but hang when it computes extents, draws, or explodes a block reference. A block holding two or more references to itself is the worst case. Drawings that nest one block under many paths also get slow, because the same block's extents are worked out again and again. Cycles should stop at once, whatever their fan-out. Repeated blocks should cost about one computation each per walk. Acyclic nesting should give the same results as today.

Today getGeomExtents, explode and worldDraw on AcDbBlockReference each bump a thread_local counter through NestingGuard. They bail out with eSelfReference, or return true when drawing, once the count passes kMaxNesting (32). That does end a self-reference, but only after 32 levels. If a block contains a single reference to itself, that is 32 calls and fine. If it contains two, each level doubles the calls, so the walk makes on the order of 2^32 of them before it ends. A cycle through several blocks with fan-out behaves the same. A depth cap bounds the depth, not the work.

There is a second, milder cost. When a block is reached by many paths, getGeomExtents walks every entity of every nested block again on each path. A diamond-shaped nesting many levels deep is exponential even with no cycle in it.

Lowering the cap only shrinks the exponent. A global "visited" set would stop cycles, but it would also wrongly refuse a block that legitimately appears twice side by side. What I want instead is the actual chain of blocks the walk is inside, outermost first. A reference to a block already on that chain is a cycle and returns eSelfReference immediately. A sibling reference to the same block is not on the chain and goes ahead.

So I'll keep a thread_local walk object. The outermost BlockWalkStep creates it and deletes it when that step's scope ends. Each step pushes its block onto the path on entry and pops it on exit, but only if it was not refused as a cycle. I keep the depth check as well (path.size() >= kMaxNesting) as a backstop for any cycle the path does not catch. The same object also carries a per-walk cache of each block's extents in its own block coordinates. The cache lives only for one walk, so edits to blocks between walks can never serve stale boxes. That means no invalidation logic is needed.

For the extents themselves: the first time a block is met in a walk, I gather each entity's box untransformed into the block's own box, and separately transformed into the result, then record the own box. On later meetings I transform the cached box. Under rotation that transformed box is looser than the union of the transformed entity boxes. I'll accept that and say so in a comment. An empty cached box must not be transformed. Attributes stay per reference and stay outside the cache, since they belong to the reference, not the block. A nested reference refused as a cycle returns an error, so its parent simply leaves it out. The cached box then excludes it, which matches the first computation. explode and worldDraw only need the path check, not the cache. Depth with no cycles is limited to 32 as before.

The reader appears to gain its own handling of block cycles when loading. That is a repair at read time. The host still has to cope with cycles built in memory, so this guard stays necessary. Tests should pin down a few things. A block holding several references to itself must finish promptly, with extents equal to its non-cyclic entities. Drawing and exploding such a block must also finish. A deep diamond of blocks, each holding two references to the next, must compute extents quickly and match the unrotated expectation. And two sibling references to the same block must both contribute.